The tax years, pay frequencies and NI category letters are written out by hand in several places: the stored-settings table, the payslip screen's drop-down lists, and the P45 calculator. The standard tax code for each year is also repeated. Adding a tax year, or fixing a category, means editing every copy, and a missed copy lets a saved setting be rejected or a list disagree with the others. These lists should come from one shared definition, so that the settings, the payslip and the P45 screens always offer and accept the same values.

Today the settings lookup builds a table of keys, each with a fallback and an allowed list. Frequency and P45Frequency validate against a file-level kFrequencies, TaxYear and P45TaxYear against kTaxYears, and NICode against a literal list of eleven codes. The payslip code keeps its own static copies of the same three lists and has a standardCode helper. The P45 calculator has its own frequency switch and standardTaxCode. So the same facts are spelled out several times. I am putting them in one shared tax-years module and making every user read from it. In this file that means including the new header and pointing the key table at the shared frequency, tax-year and NI-code lists instead of local constants.

I want the shared lists to keep exactly the entries and order these copies have now, "08/09" first down to "05/06", and Weekly, Fortnightly, Lunar, Monthly. The defaults "Weekly", "Monthly", "08/09" and "A " must be members of those lists, or a fresh install would fail its own validation. The NI codes carry a trailing space, and that has to survive. The key table is a function-local static, so calling the shared accessors while it is built is fine as long as they return function-local statics too. Dropping kFrequencies and kTaxYears leaves kBooleans as the one namespace-scope QStringList whose set-up order could matter.

While I am here I am dropping defaultSetting. It probably has no remaining callers, but I still need to check that and remove its declaration from the header. A test should pin down that readSetting still accepts every listed tax year, frequency and NI code, and falls back to the stated default for an unknown value. It should also check that the P45 frequency words and standard codes still match.